The device-sequence test spells out the whole expected report as a literal and edits it line by line for each failure case. The same report text, including frame labels, banners and port prompts, is also written out separately in the harness test and the end-to-end tests. When the report format changes, each copy has to be updated by hand, and the copies can drift apart. The expected report should be described once, by which calls failed with which codes, the values read and the handle, so that every test checks against one shared expectation.

Right now the sequence test holds a full all-OK report in kAllOk, with a "<wait 500>" marker before every call except the open. For each case, all_ok_but takes pairs of text, finds the first occurrence of each "from" string and replaces it with the "to" string. If a "from" string is missing, it adds a failure. The null-handle test has its own literal for the init failure and the "possible: wrong port name..." hint. So this one file carries its own copy of the report format. The harness test carries another copy for the banner and the port-list prompt, and the end-to-end tests get their expectation from run_report.h in vr815::e2e.

The cost is that one line of wording lives in several places. The find-and-replace approach is also fragile. It edits the first match only, so a case has to use the longer "vr815_set_trigger(Software)" text to avoid hitting the plain "vr815_set_trigger" line. That works because each text matches only one line, not because of how the report happens to be ordered. A case also lists every OK line it overturns, which is why the every-call-fails case is so long.

My plan is to build all expectations from one shared generator in expected_report.h, inside vr815::test. Each test describes a RunOutcome: a status per Call (kSetDelay, kReadTemperature, kReadTiming, kSetTriggerInternal, kSetTriggerSoftware, and so on), the readings, the handle text, and what to print before each call. sequence_report turns that into text. The end-to-end tests already call expected_report with an indexed CallStatuses, and the memcheck test fills statuses by index from kHangUpAt - 1 up to kCalls. Putting everything in one namespace lets those tests drop their e2e qualifiers. I also considered keeping the replacement helper and only sharing kAllOk. That would still leave every failure line written out in each test, and the first-match trap would remain, so I'm not taking that route.

In this file, a local helper named outcome fills a RunOutcome from a map of failed calls, the readings (default kStandInReadings), the handle (default "00000000000001F0") and before_call "<wait 500>\n". Each case then states only what differs. For example, the values-read case passes "-3.14", "5000000000", "7", "2", "1234.57", and the high-handle case passes "00000000ABCDEF12". The null-handle test sets opened to false and compares against sequence_report. The file needs <map>, and its anonymous namespace moves inside vr815::test.

Some edge cases need care. Both trigger settings failing must show up under their own names. A failed read must show no values. Negative codes such as -32768 and -100001 must keep their sign. The close must still report OK even when its status is -1. The generator has to handle all of these itself, not leave them to the caller, so I need to check that the every-call-fails case leaves kClose out of the failed map and still gets an OK line. The test "end" line and the software-trigger step reusing the number [10] also have to come from the generator.

The tests should compare the exact text for every case, just as before. They should still check that the fake saw the full call list (kAllCalls) and that the device was opened. The null-handle run should end after the single init call. If the generator reproduces the old literals byte for byte, these tests pass unchanged in meaning, and that is the check that the refactor preserved behaviour.